When the input device disappears partway through a receive (its port closes or its server stops), the tool goes quiet and saves whatever arrived as if everything were fine. The user should be told the device went away, and the run should exit with failure.

Right now receiveUntilQuiet packs only the whole messages and the count of broken ones into Received. saveReceived sets status to 1 for two cases: fewer messages than asked for, and broken messages or dropped bytes. A device that vanishes just looks like a quiet spell. If no count was set, nothing is reported and the save reports success. I'll give Received a flag that records the device went away, fill it from the receiver in receiveUntilQuiet, and make saveReceived complain and set status to 1 when it's set. This has to be its own check because with no count there is no shortfall to catch it. The receiver itself needs to detect and expose this, probably as deviceLost(), and that part still needs writing. I'm also changing the dropped-bytes text to "lost on the way", since bytes can be lost for other reasons than a full buffer, like the device going away.

A test should make the device vanish partway through and check three things. The messages received before that are still saved. The complaint about the device going away is printed. The exit status is 1. The JACK test peer gets a vanishAt argument in play() so it can stop the stream at a chosen point. I also need to check that a normal run, where the device stays up, still exits 0.